The movement rules are moving into the data module. The supplier lookup on a load still has to offer "Nuovo", which opens the supplier card on a new supplier. The module also has to share the main window's movement values (kind, last document date, preferred-ingredients choice), and these must start fresh at start-up.

The main window's constructor resets the lookup insert parameters after reading the ini and loading shortcuts. MovementKind, UltimaDataDoc and UsaIngredientiPreferiti are becoming references into the shared ValoriMovimenti so the data module's movement rules can read them. So I reset ValoriMovimenti() to a default TValoriMovimenti right next to InsertParams(). That gives each run clean values instead of leftovers.

The data module can't depend on window code, yet the supplier lookup of a load has to open the supplier card on a new record. TdmGenerale gets a std::function ApriNuovoFornitore. ConnectDataModule is where the window already wires itself to the module, so I fill the function there with a lambda that calls Anagrafica1Click(). The module probably passes it as onNew to the lookup dialog's CheckLookUpDesc. A test should check that choosing "Nuovo" in the load's supplier lookup opens the supplier card. It should also check that the movement values are at their defaults right after start-up.